Adding requests for a patient is too slow, and sometimes it is refused when it should not be. The check that stops new requests (stay already billed, the request's department has cleared the patient, or a final discharge order sent where the hospital forbids requests after one) runs for every line of a request. Today it makes three round trips to the database per line. Also, a billing or clearance date that comes back as text holding the 1900-01-01 placeholder is taken as a real date, so the request is wrongly blocked. The check should be quicker and should ignore that placeholder. The refusal messages stay the same.

Today `requireRequestsOpen` runs three separate queries. It reads BillingDate from the stay table, ClearDate from tbNurseDepartmentClearance for the id and department, and then looks for a final or pending discharge notice, which only counts when tbNursing_Settings has NoRequestingAfterFinalNotice set. Each of the first two raises only when a row exists and `holdsDate` accepts its value. The third raises when any row comes back. Because this runs once per request line, the three round trips add up on long requests. I want one statement with three scalar subqueries. It always returns exactly one row, with BillingDate, ClearDate and a count of matching notices. The parameters are bound in the order id, id, dept, id.

A missing stay or clearance row now comes back as NULL rather than as no row. `holdsDate` already returns false for null, so that case still does not raise. The notice check becomes a count greater than zero, which behaves the same as "any row". One difference still needs a look. A scalar subquery fails if it returns more than one row, whereas the old code just took the first row. I need to confirm that IDNum is unique in the stay table and that IDNum with DeptCode is unique in the clearance table.

The second problem is in `holdsDate`. When the value does not convert to a valid QDateTime, it currently treats any non-empty trimmed text as a date. The empty-date placeholder is probably stored as 1900-01-01. When it arrives as text that Qt cannot parse, it slips past the year > 1900 test, which only applies to parsed values, and it blocks requests. I keep the parsed branch exactly as it is. In the text branch I reject strings that start with "1900-01-01" as well as empty ones. Matching the prefix covers any time part that follows the date.

A test should cover these cases. A real billing date or clearance date raises, each with its own unchanged message. A missing stay row and a missing clearance row do not raise. A 1900-01-01 value, both as a datetime and as text with and without a time, does not raise. A final or pending notice raises only when the setting is non-zero. The three refusals should also keep their order of precedence: billing first, then clearance, then the discharge notice.